On an empty channel, the small FFT window's IF spectrum and the loudness history in "Auto" mode draw traces that fall outside their chart's value axis. The receiver's noise sits below the IF source's usual range, and the noise's loudness reads above 0, so those traces end up off the plot. Each chart's axis should always hold every value it draws, because these are real readings.

Right now the mini FFT sets its left axis with AutoZoom in predefined mode, which fixes the source's usual range whatever the spectrum holds. The loudness chart only ever lowers its bottom from the window's minimum and keeps its top at 0. Empty-channel noise breaks both assumptions. I want one helper beside GetSeriesByTag that returns the lowest and highest finite Y over the chart's active series, with NaN, NaN when there is none. It has to skip gaps (NaN) and minus infinity, since silence in decibels can't go on an axis. The FFT then widens its predefined range to hold those values. It needs a small slack because silence written at the floor comes back slightly off after averaging. The loudness side moves from a lowest-only window scan to one that tracks both extremes, plus a matching top rule for "Auto".

The test tunes an empty channel and waits for settled data. It then checks that both charts' shown ranges sit within their axes and that no trace is off its axis. It also checks that the IF spectrum really goes below -20, so the widening is exercised.